The version 1 entry point lmsview_next can let a C++ exception escape into a C caller. Building the wrong-size detail message allocates, and so may the internal take step. An exception that crosses the C boundary ends the process. lmsview_next should always hand back a status code, never throw, just like the rest of the C API.

Today lmsview_next checks its arguments and calls take(scanner, timeout_ms). If the pending scan's geometry count is not LMSVIEW_POINTS, it drops the scan and writes scanner->detail by joining std::to_string output with string literals. That string work can throw std::bad_alloc, and take may throw as well. Nothing catches either one before control returns to C code. The final call into lmsview_next_scan is a separate entry point, so I assume it guards itself, though I still need to check that. Other C entry points probably need the same look.

I'll wrap the take call and the size check in a try with catch (...), and map any exception to LMSVIEW_LINK_FAILED. Catching only std::bad_alloc would be narrower, but take may throw other things, and any escape is fatal. The delegation to lmsview_next_scan stays outside the try, so its own codes pass through unchanged. One edge case: if the allocation for detail throws, havePending has already been cleared, so the scan is still gone, which is what should happen. A test should force an allocation failure while the wrong-size detail is built and check that LMSVIEW_LINK_FAILED comes back with no abort. The normal paths for LMSVIEW_WRONG_SIZE and LMSVIEW_OK should keep their current results.